A simplex fit of the nonideal component model can stop at about 4 times the noise and call it "reached". In that case ks is pressed to log10 −9.7, with s0 near 3.15 and D near 2.53, while the floor lies at the noise. The fit should go on from such an end and finish at the noise, as it does from the other starts the test already covers. A stuck end misleads users into accepting a poor fit.

The test table in ANonidealComponentFittedWhollyEndsAtTheNoise lists starts that must end at the noise. I want to add a simplex row that reproduces the new failure, starting from {7.252, 4.318, 2.504, −0.951, −1.791}, and extend the comment to say how it failed. That end was "reached" with ks near 0. The trials that re-place ks moved D only by the coarse kDWithKsFactors steps. Neighbouring steps are 1.6 apart (1.0 to 1.6 to 2.5), and every trial landed above the end, so nothing was placed. The data pin D far more finely than that.

So on the placement side, tryAt should return its trial's rmsd. D should then be refined with golden sections between the neighbours of the best factor, for a fixed count. Separately, a simplex end where the restarts ran out is probably also no minimum, much like Marquardt running out of iterations. FitWithEndPlacements should take an opt-in afterRestartLimit flag and reset SimplexRanOutOfRestarts alongside the Marquardt flag before each run. It is opt-in so that other models keep their behaviour. The header comments need updating to match. The test should pin that this simplex start now ends at the noise rather than at a false "reached".